Typing in a very long line is slow. An XML file made elsewhere can hold a binary payload's base64 as one line of many megabytes. Every keystroke there recolours the visible part of that line by tokenizing the whole line from its start, so the cost grows with the line, not with what is on screen. The editor should colour the visible part of a long line exactly as whole-line colouring would, while doing work bounded by what is shown plus a small fixed margin. The far earlier part of the line should only be scanned cheaply.

Right now the only way to get colours for UTF-8 bytes is HighlightUtf8 on a range. For a line, that range has to start at the line's start, because the highlighter needs to know whether it is inside a tag or a string. DecodeUtf8WithOffsets builds the UTF-16 text and also a table of byte offsets, one entry per unit plus one for the end, and the spans are mapped back through it. For a line of megabytes, each keystroke decodes and tokenizes all of it and builds that table, even though only a screen's width is visible.

The fix is to find a safe point close before the visible window, where tokenizing gives the same state the whole line would give, and to tokenize only from there. In this XML, a "<" cannot appear inside a quoted attribute value, so the last "<" before the window resets everything. If that "<" lies within the margin, I start there. If not, I count the double quotes between it and the window. An odd count means the window starts inside a string. If the opening quote is within the margin, I start at the quote. If it is not, I put a synthetic quote in front of the window's bytes, tokenize that, and pull the rest back by one. Any span starting before the window then gets clipped, so nothing claims to colour bytes that were never tokenized. If the window is outside strings, I walk back at most the margin, but not past the tag's start or the last quote, to a ">" or "=". A tag name cannot follow either of those, so a word there is not mistaken for one. The result reports styledFrom, the first byte it colours, so the view knows which range it may restyle.

I choose this over caching tokenizer state per line because the line is being edited, and any cached state would go stale on every keystroke. Only three scans reach far back: a reverse search for "<", and a reverse search and a count of quotes since that "<". These can cover megabytes, so I do them with memrchr and memchr rather than a byte loop. memrchr is not standard C, so I still need to check that it is available on every platform we build for. Only double quotes are counted. Single-quoted values could mislead the count, and I probably need to confirm the serializer never writes them.

For edge cases, windowStart is clamped to the line and a negative margin counts as zero. A window at byte 0 starts at 0. Quotes that come in pairs before the window must read as outside a string. Multi-byte characters before the window should not matter where a cut happens at an ASCII byte, which never falls inside a UTF-8 sequence, though a cut at the window's start or at the margin's edge may land on any byte.

Separately, I pull the per-character decoding out of DecodeUtf8WithOffsets into a shared helper. On top of it I add DecodeUtf8, which decodes without the offset table, and UnitsToUtf8Offsets, which turns a sorted list of unit positions into byte offsets in a single walk. A character of two units maps to its first byte, matching DecodeUtf8WithOffsets. This lets callers that need only a few span boundaries skip allocating a table as large as the text. A benchmark of keys typed in a 16 MB line belongs with this work so the cost can be seen.

The test should take the whole-line colouring as the reference. For each case, it applies both sets of spans in order over the base kind, and the per-byte kinds from styledFrom to the line's end must match. It must also check that styledFrom is at most windowStart and at least windowStart minus the margin minus one. The synthetic quote case needs no extra one, since its styledFrom is windowStart itself. No span may start before styledFrom. The cases should cover: just after a tag's start, deep inside a long string, inside a string within the margin of its quote, near a string's end, long text between tags, text after a string, a word running into a tag, an even number of quotes, a window at byte 0, and multi-byte text before the window.